Several main-window behaviours misbehave or go unchecked. Showing Save and Cancel can widen the window, and on a 1024-pixel screen the tool strip may not fit. The About box is not reliably centred over the window. Tools whose commands aren't built yet stay clickable. A tool drag that creates nothing still marks the document modified. A failed conversion of the old recurring-dates file is not reported. Qt appends the program's name to captions. Preview pages delete the main page's scratch files. Each should behave correctly and be covered by tests.

Today the main window is sized to a fixed 900 by 680 before the tool strip exists. Save and Cancel are hidden until the document is modified. When they appear, the strip's minimum width grows and the window can be pushed wider. I want the width chosen up front as the larger of 900 and the strip's width with every button showing, so later modifications never change the size. The test records size() and minimumSizeHint().width() on a plain page. It then sets a file name and SetModified(true), and asserts both are unchanged once Savebutton and CancelButton are visible. It also checks that Panel3's layout minimum fits in the window, and that strip plus frame and minimum plus frame stay within 1024. The frame is measured as frameGeometry minus width, so the test does not hard-code a window manager's decoration.

The drop path has a real bug. DroppedObjectEvent currently leads to SetModified(true) every time, whether or not anything was placed. The signal should carry whether an object was placed, and the main window should mark the document modified only then. It should still return the tool group to the pointer either way. To drive this honestly, the test no longer calls DropObject and emits the signal by hand. Instead it gives the page a tool kind for psFlatCalendar through SetToolKind, with a factory that returns nullptr the first time and a new TQGraphicControl the second. It then drags a band with real mouse events. The first drag must leave Modified false and the second must set it. Both must end on Pointerbutton with psPointing.

Tools whose commands are not built yet should be disabled rather than silently do nothing. The main window will mark those commands as pending after building the menus. That breaks two assertions in the SetButtons test: that ShowHideIconTool is enabled on the default layout, and that Printbutton follows PrintersPresent. Those come out. The tool test asserts instead that the label, image, rich text, super text, flat calendar, show/hide, assistant and print buttons are disabled, and the pointer is enabled. Once a kind is registered and SetButtons runs, PSpeedButton1 comes alive while DrawLabelButton stays off.

For the About box, the test hooks WhenModalShown for TAboutBox and records the offset between the box's frame centre and the main window's frame centre. Each axis is allowed an error up to the frame width, because the window system adds decoration only as the box shows. The placement tests elsewhere already move toward storing frame geometry, so this fits.

Startup conversion of QXRECUR.DAT into QXRECUR.DAX probably ignores write failures now. Making the target a directory gives a reliable failure without permissions tricks. The test expects exactly one message naming QXRECUR.DAX, captured through SetMessageResponder, and expects the old .DAT file to survive. For captions, Qt appends applicationDisplayName to window titles and message boxes, so NameApplication must leave the display name unset. The test proves this by setting the application name afterwards and checking the display name simply follows it.

Scratch files are the last piece. TQBasePanel deletes its clipboard file on destruction, so any preview page, such as the one TCalendarProperties builds, wipes the main page's clipboard. Ownership becomes opt-in through SetOwnsScratchFiles, and the main window sets it on its page. The test writes the clip file and builds and frees a TCalendarProperties. It then checks the file is still there, and that it disappears once the main window is destroyed. The surface test needs the same adjustment.